When a flight data recording stops because the client runs out of string space for FDR, the file is closed silently. The user never learns whether everything written to it made it to disk. A stream write error, such as from a full disk, or a failing close can leave the file incomplete with no sign of it. A recording stopped from the toggle already says "was not saved whole!" in that case. The forced stop should warn the same way, so users don't trust a truncated recording.

Today ToggleRecording checks the stream's error flag with std::ferror before calling std::fclose. It treats the file as whole only if neither a write nor the close failed, and picks between "closed..." and "was not saved whole!" for its message. RecordSample's out-of-string-space path just calls std::fclose, discards the result, and nulls w.fdr_file. A sample write that failed earlier, or a close that failed, goes unreported there. That is the gap.

Rather than copy the ferror/fclose logic into RecordSample, I'll move it into a small helper in the anonymous namespace. The helper closes w.fdr_file, clears the pointer, and returns whether the file is whole. Both callers hold world_lock, so the helper can work on WorldState directly. ToggleRecording becomes a single expression choosing its suffix. In RecordSample the main window id is already loaded with ctx.main_window.load(). I'll move the close after that load so a failure can be logged against main through ctx.event_log.Add with the same "was not saved whole!" wording. The existing "Out of string space for FDR..." message box still follows unchanged, so the user gets both. I log instead of posting a second box because that path already posts one that may end fatally. The error flag must be read before fclose, since the stream is invalid afterward, and the pointer must be nulled even when fclose fails.

A test should force a write error on the recording stream, for example a stream on a full device or one opened read-only so writes fail. It should then check that both the toggle path and the string-space path report "was not saved whole!". It should also check that a clean close still says "closed..." and that fdr_file ends up null either way.